The texts users see when converting are scattered. The window's status lines are written in the form code, and the error explanations are spread through the model and writer code. This makes the wording hard to review, keep consistent or translate. All user-facing texts should live in one place, and what users read should not change.

Today Form1::spdConvertClick builds its success line inline with QString::arg from NNODE, NLINE and the two paths, and it sets a literal failure text in the catch. On the model side, toroku, addLine, shiftAndScale, whyFull, XCheck and writeOutputs each build their own English explanation by concatenating std::string pieces. I want a single shared set of message builders in the model layer that return std::string. That layer already works in std::string, so the model code does not have to touch QString. The form then just wraps the result with QString::fromStdString, and the fixed failure text with QString::fromUtf8, which makes its UTF-8 encoding explicit.

The texts should come out unchanged. Number formatting is the risky part: I am moving from QString::arg to std::to_string, so the counts must print the same way. I also need to keep the coordinate and reason fragments in XCheck in the same order. A test should pin down that written includes both counts and both paths, and that tooManyNodes still names the capacity and the point.